The game's XML data file paths are written as literal strings in many places: the loaders, the world-reload step, the screen counter and the picture generator. One spelling uses backslashes and another uses forward slashes. A renamed file or a typo in one spot would quietly break one loader, so each path should be defined once and shared.

Right now loadWeapon hands runXmlLoader the literal "media\\WeaponData.xml". The boss, item, map and NPC loaders each hard-code their own string the same way. The reload code keeps its own private DataFile table, pairing each backslashed game path with the slashed name the validator uses. That gives two separate sources for the same file names. The fix is to move the DataFile struct and its entries into a shared core header. The reload code then iterates a shared list instead of its local array. Each loader, including this weapon loader, reads weaponDataFile.gamePath and its siblings. Call sites that take the slashed form, like dataFileExists in the picture generator, use .name.

I considered adding only string constants. I'm keeping the struct because the validator name and the game path have to stay paired for problem reports. The entry names also get clearer, for example weaponFile becomes weaponDataFile. Behaviour should be unchanged, since each gamePath matches the old literal exactly. A check that every loader still opens its file and that reload problems still cite the slashed name would cover it.